When an M3U playlist has a relative entry whose name begins with a colon, such as ":x/../:sons.mp3", the parser resolves it as one of the program's own resources instead of as a file beside the list. Such entries should resolve relative to the list's folder, like any other relative name.

Today ParseM3U builds a QDir from listFolder and passes every relative line through folder.absoluteFilePath, then QDir::cleanPath. QDir treats a name that starts with ':' as a Qt resource path, so ":x/../:sons.mp3" never gets joined to the list's folder and comes out wrong. URL lines and absolute lines are not the issue. I will drop the QDir object and join by hand: a line that starts with '/' is kept as it is, and anything else becomes listFolder + '/' + text. Both then go through cleanPath, which still folds "x/.." away. A comment should say why QDir is avoided there, so nobody switches back to it.

The test adds that exact entry to the mixed plain and extended list. It sits before the final line that has no line end, and it must give "/lists/:sons.mp3". The existing expectations for relative, absolute, URL and encoded names must still pass unchanged.